TThumbnails' class table lists only its own properties and events. The inherited control properties, such as its bounds, Align, Anchors, Font, Visible and the mouse and drag events, are not published. As a result a form cannot store where a thumbnails control sits or how it is wired up. They should be published like the other controls'.

TThumbnails::ClassInfo builds its table from its own Prop and Event entries and stops after OnSlideRendered. The header comment on the control bases says their own tables list nothing, so whatever a class's table lists is all it publishes. That means Left, Top, Width and Height, and every inherited event, are currently missing for thumbnails. The comment also says every control's table should carry the bounds, because a form stores where its controls are. I'll chain Publish(ControlProperties(), pgBounds) and then a second Publish with an explicit name list. This is the same pattern the other controls (TMeter, TProgBar, TNumLab and others) now follow.

I could compose the list from the pg groups (pgMouseEvents, pgFont, pgDragEvents). But thumbnails leaves out Hint and DragKind, and the events come in a particular order. So I'll spell the names out instead. Every name must exist in ControlProperties(), so a test should build the class table without failure and check that the bounds and, say, OnResize and StyleElements resolve. It should also check that an unpublished name such as Color is absent.